Spectral callers that need only one eigenpair, for example the Fiedler pair, pay for a full symmetric decomposition, which is slow on large matrices. I want a way to get eigenpair k on its own. I also want the eigen-solver to run faster, on one thread and with the same results regardless of worker count. The eigenvalue-only path may then differ from the full decomposition in the last bits, and the documentation should say so.

The header today promises that symmetric_eigenvalues matches symmetric_eigen bit for bit. That held because both ran Eigen's own kernels on the calling thread. I am moving the decompositions to single-threaded OpenBLAS LAPACK, with Eigen kept only for orders above kLapackMaxN. The values-only path and the full path then take different LAPACK routes, so they agree only up to the last bits, and the comment has to say that. I am adding symmetric_eigenpair(matrix, n, k) with an EigenPair result, backed by dsyevr's index range, so one pair costs far less than a full dsyevd. A k of n or more is an internal error, and so are the same size checks the other functions make. Non-finite input returns NaN in both the value and the vector. Tests compare each pair against symmetric_eigen within a tolerance scaled by n. They also check that the vector has unit norm and a small residual, and they pin the out-of-range k cases and the malformed sizes.